A character's screen rectangle is refreshed only where the character is drawn, so an idle one that has moved keeps a stale rectangle during the logic sub-steps. It should follow its character at the start of every sub-step. Projects that keep the older behaviour through their legacy switch should still refresh it only where it is drawn.

Today nothing in the logic sub-step refreshes m_ScreenRect for a character that is neither active nor acting. Its rectangle is updated only where it is drawn, so moving such a character leaves the rectangle at the old position for the whole step. I plan to refresh every character's rectangle at the start of each sub-step, before anything reads it, and to skip that refresh when g_SystemData.m_bLegacy837 is set, so older projects keep refreshing it only at drawing. A switch on the project data keeps this consistent with the other legacy rules the project already carries.

The test builds a small sub-step stage and clears m_bActive and m_bActing on a character so nothing else touches its rectangle. It calls UpdateScreenRect and moves both m_dX and m_dX2 by 64. After one Step, the rectangle's left edge should have moved by 64 without the switch and stayed put with it. Both switch values run in one loop.